Windows that come in variants are told which variant they are by having label captions overwritten from outside. The main window writes "NRGP (FRESH)", the "RGP No." captions and the like into named labels. The receipt windows learn "DOMESTIC" or "IMPORTED" through a caption written into Label28. The Find button hands the search window a list of label/caption pairs. This couples callers to label names and raw strings. Opening a window as a variant, and asking for a search, should instead use typed choices: origin, pass type and stock kind. Tests should check those choices rather than label text.

Today the receipt test driver reproduces what the main window does when it opens a fresh receipt. It looks up a QLabel named Label28 and sets its text to the origin string, which defaults to "DOMESTIC". The Find path records a window name and a list of (label, caption) pairs. The print-last-and-find helper then checks for an "SSTab1" tab caption such as "&Fresh", and for a "Label2_0"/"MRN No." pair. Every one of these checks depends on widget object names and display strings, not on what the window actually is. In the main window, functions like freshIssueNrgp return caption tables keyed by Label2, Label7 and Label8.

The other files move to typed variants. A window can take setVariant with a ui::WindowVariant built from ui::Origin or ui::PassType. The search request becomes a ui::SearchRequest carrying the window, a ui::StockKind and the number caption. So this test file has to follow. Imported receipts are now opened as Origin::Imported instead of the string "IMPORTED". The print-last-and-find expectation passes ui::StockKind::Fresh in place of the tab caption and the label name, and keeps "MRN No." as the number caption. I prefer real types over keeping strings with named constants, because a typo in a label name used to fail silently. A typed variant is checked by the compiler.

There is one edge case. editSavesTheLoadedReceipt opens the window "from the toolbar" with no origin caption, and the old code expressed that as an empty QString. Now the driver takes std::optional<ui::Origin>, so I pass std::nullopt and setVariant is simply not called. The driver comment also notes that only the fresh windows take an origin, and other kinds keep none. The imported tests still expect the title "FRESH RECEIPT (IMPORTED MATERIAL)" and the stock-transfer combo defaults. Those assertions are what prove that setVariant(Origin::Imported) produces the same window the old caption did.

The tests should pin a few things down. The imported window's title and combos must be unchanged. The search request must record Form8, StockKind::Fresh and "MRN No.". The FOC receipt test must match with StockKind::Foc. In the app tests, each menu action must open its form with the right variant.